Text content and CDATA sections that use CR or CRLF line ends come back with the raw carriage returns. XML says every "\r\n" and every lone "\r" reads as "\n", so documents saved on other platforms give different text. Only a character reference such as &#13; should yield a real CR.

Right now scan_run only marks a run for decoding when find_tag_or_entity stops on an '&'. A run that holds CRs but no entity skips decoding and keeps its bytes as they are. I want the search to stop on '\r' too, and set the same entities flag, so the existing slow path does the work. The fast path for plain runs stays zero-copy. That is better than normalising the whole input up front, which would cost a copy for every document. One catch: skip_indentation runs before the search, so a CR inside leading whitespace ("\r\n x") is never seen by it. For that case I'll memchr the skipped stretch [from, i) on its own. The decoder, and the CDATA handling, probably need a look to be sure they fold "\r\n" and a lone "\r" into one "\n".

The tests should pin down several cases. CRLF and a lone CR both become "\n". "\r\r\n" gives two newlines, not one or three. CRs next to an entity still work. CRs inside CDATA are folded, and so is a CRLF that follows the CDATA. &#13; still gives a literal CR, and the existing attribute-value cases keep passing.